When the portal answers the probe but its start page never arrives, we only test the case where the portal stays reachable: the watch keeps probing every 4 s and the "slow" card appears at about 25 s. Nothing covers a portal that stops answering while its page is still loading. In that case the user should see the "unreachable" card at the next probe, not stare at the start page until the 25 s slow card. I want a test that pins this down, sharing the existing hanging-page setup instead of copying it.

The existing test does everything inline. It routes "/" on the fake portal to an answer that never comes, builds the shell, and opens the main window on the start launcher URL. It waits for the page's GET of "/", then notes the time and the portal's request count. Its predicate evaluates kState, records every state with a timestamp in a vector, and pumps a further 200 ms. It stops once the state is neither "start" nor "opening". Only the last entry of that vector is ever read. The test then expects "slow" at 24 s or later, the English title, and at least five HEAD probes to kProbe since opening.

I want a second scenario with the same starting point: a portal whose page hangs, but which then drops off entirely. Copying the twenty lines of setup would invite the two tests to drift apart. So I'm moving the setup into a fixture derived from BuiltInPageTest. Its SetUp builds the hanging route and the shell, opens main, waits for the GET, and stores `opened` and `at_open` as members. A helper returns the first card shown and the seconds it took. Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. If no card shows within 40 s, it still returns whatever state it last read, and the state check then reports that too. The state vector and the extra 200 ms pump inside the predicate go away; pump_until already drives the loop. Both tests read the same data as before, just more simply.

The new test calls `portal.set_reachable(false)` right after SetUp, that is, after the page has already requested "/". This relies on the fake portal offering that switch and on an unreachable portal not logging incoming requests. Both still need a look in the fake server, and the switch may have to be added there. I'm also unsure how the page's pending GET behaves once the portal turns unreachable. It may hang or it may fail, so the test should only assert on the card and on probe counts, not on the fate of that request.

For the bounds, probes run every 4 s, and the first one after opening could land just before the switch is flipped. "Less than 9 s" allows about two probe intervals plus some slack. That is well below the 24 s at which the slow card could otherwise appear, so the test cannot pass by accident through the slow path. The state must be exactly "unreachable". The HEAD count to kProbe since `at_open` must be zero, which shows the card came from failed probes rather than answered ones.

The first test keeps its assertions unchanged: "slow" at 24 s or later, the "Orvel is taking longer than usual" title, and at least five probes. It gets a clearer name under the fixture.